On the dark window, the status line's text is hard to read when its role is "secondary" or "danger", and danger-coloured buttons match that dim red. Both colours should be brighter so the text stands out clearly, while the rest of the palette stays as it is.

This file holds the pixel colours that the window checks compare against. `enabled_button_colours` lists every colour an enabled button may have, and `status_roles` maps the status line's text colour back to its role. Danger is 0xe74c3c in both tables, and secondary status text is 0x888888. The stylesheet probably holds these colours too and needs the same new values. If only one side changes, the checks will misread the role or flag a button as having an unknown colour. I will use 0xf25f5c for danger and 0x8f8f8f for secondary text. Danger is shared by buttons and the status line, so both tables change. Secondary buttons use their own greys, so those entries stay.

The new values must stay distinct from every other entry, because a colour that matches another would make a role ambiguous. 0xf25f5c is far from the warning colour 0xf39c12, and 0x8f8f8f is far from the light colour 0xadb5bd, so both are fine. The tests should pin down two things. First, a status line in each role reads back as that role. Second, a danger button still counts as enabled and not as disabled.